On a dark desktop theme the main window looks wrong. The form keeps its fixed background colour, but the labels take the desktop's light text colour and become hard to read. The displays' system colours also follow the dark palette, which washes them out. The window should look as it was designed, with light-desktop colours, whatever palette the desktop uses.

Right now applyWindowForm takes the window's palette, sets only the Window role to kFormColor, and turns on auto-fill. The labels draw with WindowText, which still comes from the desktop, so a dark theme gives light text on our fixed form colour. System colour values also resolve through QGuiApplication::palette(), so the displays shift with the theme too. I will define one light palette built from Qt's light defaults and use it in two places. A SystemPalettePin member of MainWindow, created before any control, makes system colours resolve through this palette. applyWindowForm takes WindowText from the same palette.

I am not replacing the whole window palette. Buttons and the port box are drawn as a whole in the desktop's colours, so mixing in our colours there would probably look worse. The pin must still be valid when pins overlap and are destroyed out of order. A test should check that the label text colour and a resolved system colour stay black/light under a dark application palette.